The startup dialogs do not match the look of the rest of the application. When several cellars exist and the user is asked which base to open, the choice dialog gets its colours from a one-off stylesheet instead of the application's own themed controls. The information dialog also still uses stock Qt line edits and buttons. Both startup dialogs should use the same flat, themed controls as the main forms. The cellar-choice dialog should keep showing the "Cendré" colours, because no cellar theme is known yet at that point.

Right now `ChoisitAlias` builds a `TfrmChoix` and calls `appliqueCouleursCendre` on it. That helper sets a hand-written stylesheet on the window, with RGB values for the dialog background, the labels, the combo box and the push buttons, plus focus and default borders. This duplicates the theme logic, and the dialog's controls end up looking different from the flat controls used elsewhere. In the same area, `TfrmInfos` still creates plain `QLineEdit` and `QPushButton` widgets.

I want to stop styling the startup dialogs by hand and have them use the shared theme. For the choice dialog, the colours come from the "Cendré" theme: fond 223,217,215, moyenne 140,140,157, texte 81,68,81. I will set these three entries in `ui::palette()` through `prendCouleursCendre`, and call it before `TfrmChoix` is constructed, so that the flat controls pick up these colours when they are built. This replaces `appliqueCouleursCendre`. The file then includes "ui/theme.h" and "ui/flatcontrols.h" and no longer needs `<QComboBox>` directly. `TfrmChoix` itself probably needs to switch to flat controls as well, and it still needs a look. One thing to note is that this writes to the global palette and nothing restores it. When a cellar opens later, its own theme has to overwrite these values.

`TfrmInfos` moves to `ui::FlatEdit` and `ui::FlatButton`, with forward declarations in its header, and calls `ui::AppliqueTheme(this, true, false)`. Tests that grab or script these dialogs should check that the choice dialog still lists each alias, with " (base par défaut)" added to "Vinorium". They should also check that the dialog renders with the Cendré palette, and that the info dialog's fields are read-only.